The afx compatibility layer has no string table, so CString::LoadString cannot return a menu caption or dialog text by its resource ID. Ported code needs to register texts and load them by ID. An unknown ID has to report failure and leave the string unchanged, as MFC does.

The CString tests in this file cover construction, conversions and the BSTR round trip, and none of them load text by ID. I want a small registry keyed by ID: the application fills it at startup, and LoadString looks the ID up there. Porting the Windows .rc string tables into a parallel resource format would be heavier, and registering at runtime matches how the UI tests already register icons with RegisterIconResource. The registry goes in its own header, platform/afx/StringResources.h, next to String.h, and AfxRegisterStringResource is the public entry point.

The test should pin down both sides of the contract. For an unknown ID, LoadString returns false and does not clear or touch the existing text. After an ID is registered, LoadString returns true and the string holds the registered text exactly, including the ampersand mnemonic and the trailing dots. The test sits outside the anonymous namespace, which is probably harmless.